The trace tests have drifted into near-duplicates: the driver (CAN) result-line test and the library (DeviceNet) result-line test check the same idea in two places. Meanwhile, the concurrent-writers test only checks that each kept line is well formed. A line kept twice while another is lost would still pass, because the count would still match. I want the result-line coverage in one test that states both rules. I want the concurrency test to also prove that every kept line is distinct, with a simpler, clearer failure message when a line is mangled.

Today there are two tests for the result helpers. One feeds driver codes through TraceCANResult and compares KeptTraceLines against the expected named and "Unknow Message" lines. The other does the same for library codes through TraceDNMResult, where only codes with a line of their own are named and the rest, such as 1906 and 1803, fall back to the unknown-message text. They differ only in the helper and the table of codes. Other tests in the suite are being folded into table-driven or parameterised forms, so I want these two to read as one test about result lines, with the library half marked by a comment.

Merging them means the second half must not see the first half's lines. KeptTraceLines accumulates, so before the library calls I call HyperTraceTest_Clear, the same call the fixture probably makes at setup. The second expected vector needs its own name, expected_dnm, because both now live in one scope. The test name loses its "Driver" prefix to become ResultLinesNameTheCodeAndReturnIt, since it now covers both kinds. All the return-value checks and expected strings stay exactly as they are; only their grouping changes.

The concurrency test starts kThreads threads, each writing kLines lines of the form "thread N line M payload-payload-payload", and asserts the total count. For each line it scans thread and index plus the payload with %63s, compares the payload, rebuilds the whole line, and folds all of that into one boolean. The payload scan is redundant, because rebuilding the full line already checks the payload. The boolean also hides which part failed. I will scan only the two integers and require sscanf to return 2, printing the line on failure. Then I will compare the line to the rebuilt string with ASSERT_EQ, so gtest shows both sides. The char buffer and its width limit go away.

The real gap is duplicates. A count check plus a per-line format check cannot tell a complete set from one where a line was kept twice and another dropped. Putting the lines into a std::set and requiring its size to equal the vector's size closes that gap. Together with the exact count, it means the expected number of distinct well-formed lines came out. It does not check that each thread and index is within range. I accept that, since a line with an out-of-range number would be odd, though it would still pass as long as the other lines are distinct. I add the set header for this.

What the tests should pin down: each result helper returns the code it was given. Named codes produce "tag ----> Name" lines. Unnamed codes produce the CAN or DeviceNet unknown-message line with the number. Under concurrent writers, every kept line is whole, matches the exact text, and appears once.